End-to-end scenarios from different test programs compete for the fixed mirror port 127.0.0.1:19730. A scenario waits while another holds the port and fails if it stays busy. The mirror peer should no longer need that real port, so the lock on the build directory covers only the shared configuration file.

Today the test mirror peer binds 127.0.0.1:19730 itself. It retries every 50 ms and gives up after 60 seconds with "port 19730 stays busy". The plug-in's mirror client always connects to kMirrorPeerAddress and kMirrorPeerPort. So the port is a resource shared across test programs, and the scenario header names it beside the configuration file as a reason for the exclusive lock on the build directory.

The web requests are already redirected through TAOKE_CONNECT_TO, so I can route the mirror client the same way instead of adding a separate override. connectMirrorClient will look up its destination with connectDestination. The peer will listen on an ephemeral port found through getsockname, and its entry will map 127.0.0.1:19730 there. The scenario will join that entry to the services' entry in the environment before creating the Host. The scenario header's comment then loses the mirror port as a shared resource, but the lock stays for the configuration file. A test should pin down that the mirror bytes still reach the peer.